The VIDEO page only shows the classic YUV, YIQ, YCbCr and YPbPr models, and the colour cannot be read or entered as studio video codes. It should be possible to choose a studio standard (BT.601 or BT.709), narrow or full range, and a bit depth such as 8 or 10 bits. The fields should then show the codes of that standard, or Y′PbPr to three decimals. Typed codes should come back to the nearest sRGB colour, with clamping marked. The choice should be remembered for the next start. This matters because people check colours against published bar tables and broadcast specs.

Today the VIDEO page converts the current sRGB colour with one fixed set of models. The SpinEdit fields that hold the three components can only hold integers: setValue just sets the text of a number, and value() reads an int. So a Y′PbPr triple like 0.2126, −0.1146, 0.5 cannot be shown at all. A 10-bit code such as 940 needs the field's range to follow the chosen depth. Nothing about a standard is stored in the settings either, so the choice would be lost on restart.

The need is to add a standard selection on top of the existing page, not to replace the models. YUV and YIQ stay as they are. YCbCr and YPbPr change meaning only when a standard is chosen. Standard index 0 probably means "classic", and Standard() returns nullopt in that case. The conversion side already has ToYPbPr and FromYPbPr taking a VideoMatrix, and an RGBCodeResult that reports clamping. I will build on those, and add a ThreeDecimals helper so that the shown and the read-back value agree and −0.000 becomes 0.

For the fields I am extending SpinEdit with decimals instead of swapping in a QDoubleSpinBox. The rest of the page and the marking logic are built around SpinEdit, so a second widget type would split that logic. With decimals set, value() and setValue() count in steps of 10^-decimals, and value() clamps to the int limits so a huge typed number cannot overflow. setReal rounds before formatting, so a tiny negative value shows as 0. readReal gives the raw double for the conversion.

The edge cases matter. A code beyond the depth, such as 1024 at 10 bits, must be refused and marked. The current colour must stay unchanged in that case. A code inside the depth can still decode outside sRGB: Y 940 with Cr at 1023 gives R′ above 1. That must not be marked as invalid input. It should come to the nearest colour, with the clamp note shown in the label. On the encoding side, full-range 8-bit BT.601 red gives Cr 255.5, which rounds past the top and is clamped to 255, also with the note. Switching between YCbCr and YPbPr, or changing standard, has to reset each field's decimals and range.

Other places have to follow. TformMain::RestoreOptionStatus reads VideoStandard, VideoRange and VideoBits, with defaults 0, 0 and 8, and calls SetStandard. StoreOptionStatus writes StandardIndex, RangeIndex and Bits. The randomized main-window test gains an invariant: the fields have three decimals exactly when a standard is active in Y′PbPr, and the maximum equals 2^bits−1 when a standard is active in YCbCr. The screenshot tool also grabs the page in BT.709 10-bit for both modes.

The page test should pin down the published 10-bit BT.709 narrow-range bars: white, red, blue and black as codes. Each should round-trip to the same RGB. The log line should carry the standard, range and depth text. Typing 940 should give white, 1024 should be refused, and 1023 should be accepted but marked as clamped. BT.601 full-range 8-bit red should clamp to 76,85,255. BT.709 Y′PbPr red should show 0.213,−0.115,0.500, and typing 1,0,0 should give white. YUV should match the classic conversion. After a stop and restart, the stored settings and the restored matrix and range should match what was chosen.